Converting to BMP, PSD or PICT can produce files that other programs, and sometimes ImageMagick itself, fail to open. Depending on the input, this means RLE-compressed BMPs, unreadable palette PSDs, or PICTs with cut-off pixel data. Every file the tool writes in these formats should open in common readers.

Today `applyQuality` treats Bmp, Gif, Pict and Psd alike. It sets `compressType(Magick::UndefinedCompression)` and leaves the rest to ImageMagick's defaults. Each format breaks in a different way. With default compression, BMP may come out RLE-encoded, and not every reader handles that. A PseudoClass (palette) image saved as PSD gives a file that no reader accepts, not even ImageMagick. An image carrying an ICC profile saved as PICT gets truncated pixel data. A single shared compression setting cannot fix three unrelated faults, so I split the cases.

BMP gets `NoCompression`. For PSD, a palette image is first promoted to `TrueColorType`, or `TrueColorMatteType` when `matte()` is set so alpha survives. PSD then gets RLE, which should be well supported. PICT gets its ICC profile removed by setting it to an empty Blob. GIF needs nothing, since it is palette-based by nature. Tests should round-trip a palette image to PSD, with and without alpha, and a profiled image to PICT. Each result should read back at full dimensions, and the BMP output should report no compression.